When the filter command gets a definition string with a known method but an empty parameter (e.g. "TSD1#EVEN:#LNO:#SF:1"), it exits with 1, the code for a failed run. An unknown method exits with 2. Both are bad user input and should report the same usage-error code, so scripts can tell input mistakes from run failures.

Today the CLI filter test pins "--definition TSD1#EVEN:#LNO:#SF:1" to exit code 1. The neighbouring cases, an unknown method "NOPE:10" and the malformed "--keep" steps, all expect 2. So a definition whose method name parses but whose parameter is empty probably takes a different error path. It likely gets thrown or caught as a general runtime failure rather than as an input error. I need to find where the definition parser rejects the empty parameter and make it raise the same kind of error the unknown-method check raises. Then the CLI maps it to exit code 2. Remapping every error to 2 is not the fix, because real run failures must stay at 1.

The test should pin this exact string to exit code 2. A short comment beside the assertion should say it is bad input like the unknown method. The other assertions in DefinitionsAndBadSteps stay as they are and keep guarding the other input-error cases. I'll also look at whether other empty-parameter methods share the path and should move to 2 as well.